Two kinds of broken input still get past the command-line import without a clear refusal. A dBase table whose header length is 32 bytes short of its field descriptors is read anyway: the records are taken to start inside the descriptors, so rows come out garbled and the run gives no sign the file is bad. A text file made only of NUL bytes gets no plain statement of what is wrong with it. Both should fail the run, write nothing, and say why in the output and the log, while an intact dBase table still imports normally.

Today TDBFTable::Open derives a field count from the header length as (headerLength_ - 33) / 32 and reads only 32 times that many bytes of descriptors. It stops at the 0x0D terminator or at an empty descriptor, but it never checks that the terminator is where the header length puts it. My fixture has three 10-byte character fields, a header length of 0x81 (129), and a record length of 31. If I drop the header length by 32 to 97, the count becomes 2. The reader then takes two fields and begins records at byte 97, which is inside the third descriptor. It reports no damage.

My fix is to read the whole header after the first 32 bytes, look for the terminator at each 32-byte step, and call Damaged when no terminator turns up within the count. That gives "the field descriptors do not end where the header length (97 bytes) says". Checking only the record length against the field widths looks tempting, but it would miss any cut that happens to keep the widths consistent. Once I read past the descriptors I also need a separate error for a header that cannot be read in full. I expect the text reader to need its own check for a file that holds only NUL bytes, and that still needs a look.

In the command-line test I build the dBase file byte by byte. I name its fields FIELD1 to FIELD3 so the existing rows query works for it as it does for the text cases. The intact table must give "2 x y", which confirms the check rejects nothing valid. The short copy must fail with the message text in both the output and the log. A 5000-byte NUL file read as text must fail with "The file holds no text, only NUL bytes." on both channels. The spreadsheet tests should gain a matching "header length 32 short" copy that expects " is damaged: ".